When the account's credit runs out mid-call, the client ends the call as if the user had pressed hang-up on the phone page. The calls layer should instead handle running out of credit as its own event, so the call ends for that reason, the gateway side ends too, and it is not recorded as a user hang-up.

Right now the OnOutOfCredit handler in StartSession checks CallUnderWay() and, if a call is up, calls m_phonePage->PhoneNO(), which fakes the user's hang-up through the UI. The comment says this is done so the gateway's side ends as well. The trouble is that a billing-driven end is routed through the phone page. It only reaches the call the page treats as current, and it looks the same as a user hang-up to everything downstream, so the reason is lost.

I would rather have the call manager own this. The handler should just tell m_calls that the credit is used up, and a new CreditUsedUp method on that class decides what to end and how. It must still end the gateway leg, as the old path did. m_calls can probably be null outside an active session, so I guard on it instead of on CallUnderWay(). Tests should check three things. With a call up, running out of credit ends it and the gateway leg with a credit reason, not a user hang-up. With no calls, nothing happens. With m_calls null, nothing breaks.